The comment-file messages are hard-coded Chinese literals. This covers the "saved, but the comments were not" notices, the failure to delete a stale comment file, and the "comments could not be read" prefix. They cannot be picked up for translation, so users running a translated build still see them in Chinese. These user-facing texts should go through Qt's translation system like the rest of the file-handling messages, and should read the same as today when no translation is loaded.

Today savedFileText picks one of two QStringLiteral sentences depending on whether the FileKind is Project or not. removeStale appends a literal "无法删除旧的注释文件 %1：%2" filled with the shown path and the file's errorString. readCommentList prefixes the failure message with a literal "注释未能读入。". None of these are visible to lupdate. The fix is to wrap each one in QCoreApplication::translate with a "CommentFile" context, matching what the neighbouring file code is getting ("FileAccess", "ProgramFile", "LadderFile"). This file has no QObject, so tr() isn't available. A context named after the file keeps the catalogue readable.

The .arg() calls must stay on the translated string, so translators see %1 and %2 and can reorder them. That is why the arg chain moves onto the result of translate. Concatenation of savedFileText with the second sentence and with status.message stays as it is. Translators will see those as separate pieces. That is acceptable, because each piece is a full sentence. I need to include <QCoreApplication>. A test should check that with no translator installed, the messages come out byte-identical to the current Chinese text, including the full-width colon and the path arguments.